`ortavo convert` always overwrites the destination file when it already exists, so a mistyped or reused DST can silently destroy a file someone wanted to keep. I want an opt-in `-n`/`--no-clobber` flag that refuses to touch an existing destination and exits with an error. Without the flag it should keep overwriting, like lame and sox do.

Right now ConvertOne validates its inputs, printing any problem through PrintError("ortavo", 1, ...) and returning 1. After that it creates a Session, initialises it and drives the control, which writes DST whether or not a file is already there. I'll put the no-clobber check right after that validation and before the Session is created, so a refused run does no decoding or encoding and cannot truncate or modify the destination. I test with fs::symlink_status instead of plain exists(). That way a dangling symlink at DST still counts as present, because the control would otherwise write through it. The error_code overload keeps a stat failure from throwing. The message reuses the same PrintError form as the other failures.

The setting lives in ConvertSettings as noClobber, defaulting to false. The flag belongs only to the single-file convert command, not AddConvertOptions, so other commands that probably share those options are unaffected. Tests should pin down several things:
- Both spellings exit with code 1.
- The exact stderr line.
- The existing file's bytes are unchanged.
- `-n` with a new destination still converts.
- Omitting the flag still overwrites.